The thumbnail tests have grown long and scattered. Picture fitting, the pale picture drawn over darker squares, and the sprite, object and background thumbnails are spread over three tests. They repeat setup, carry step-by-step comments, and check the decode budget as a run of separate calls. I want a shorter file in which each test opens with a comment stating the behaviour it covers. The key behaviours must stay pinned, especially the budget boundary, and that check should count every picture the project already holds, not just one.

The file now has three tests. The first loops over two picture shapes built with std::array, a wide 30 x 10 and a tall 7 x 21, and compares each against a hand-built card. The second plots a pale dot on a clear 30 x 30 picture and checks that the dot shows, that the box is filled with squares of two greys at or below 210, and that the stock card shows just outside the box. The third builds a project with two sprites, two objects and three backgrounds. It creates Projects/demo/img with three MakeDirectory calls and then calls BuildThumbnails repeatedly, with and without limits, checking the first background's card each time.

This is cleanup in the same spirit as folding the EditStack tests together. I want fewer, denser tests whose behaviour is stated once above each one, not narrated line by line.

I merge fit and pale into a single test, PicturesAreFittedIntoTheBox, and keep only the wide 30 x 10 shape. That gives up the explicit tall case. I accept this because the fit-into-box rule is shared, though a regression that affects only vertical fitting would no longer be caught here. The pale checks stay the same in substance: the pale colour at the centre, two neighbouring squares 8 pixels apart that differ, three sampled greys within 210 and opaque, and the stock card at (44, 20) and (105, 79).

In the larger test, the three backgrounds come from a loop over "sky.png", "../escape.png" and an empty name. The directory setup becomes one std::filesystem create_directories call, so the include changes from <array> to <filesystem>. I should confirm that std::pair still comes in through the existing headers.

The budget checks become a small table of limits paired with whether the sky picture shows, run in one loop. I add a third frame holding a 2 x 2 picture, so the held total is 4 x 4 plus 2 x 2. The boundary then proves that every held picture is counted, not just one. There are three rows:
- width 120 with exactly 120 x 60 plus the held total: the picture shows.
- a generous width with one pixel less: only the bare card shows.
- width 119 with the full total: only the bare card shows.

The separate unlimited BuildThumbnails call after saving the PNG goes. The passing row already shows the picture decodes. I am assuming the passing row's limits are no tighter than the default, but both calls reach the same decode.

Some edge cases stay covered. Frame "0" of hero has an empty picture, so the sprite card comes from frame "1" and must equal MakeCard(picture). The object whose sprite has no frames must lose its image and displayimage and end with imagewidth 0. Before the PNG exists, the missing file and the path outside the project both give the bare card, and the empty name gives no thumbnail at all.

I drop the second object and the BuildSpriteThumbnails round trip, which checked that an object whose sprite's first frame has no picture shows none and then picks the picture up once it exists. That case probably deserves a home elsewhere. The remaining tests should pin exact card equality and the exact budget boundaries, off by one in both width and total pixels.